The cell locator picks its tree depth only from the cell count: the deeper of a volume estimate and a surface estimate, capped by MaxLevel and 7. When a mesh holds a few long sliver cells that stretch across most of the bounding box, each of them lands in a large share of the leaves of that deep tree. Memory use and build time then grow far past what the cell count suggests. The build should avoid a tree where such cells swamp the leaves, and it must still return every cell, including the slivers, for any box query that overlaps them.

At the moment BuildLocatorInternal works out two depths from buckets, the cell count divided by NumberOfCellsPerNode. volumeLevel is the base-8 logarithm, rounded up. surfaceLevel is half the base-2 logarithm of buckets over 5. It takes the larger of the two and clamps it to the range 0 through min(MaxLevel, 7). Then it sets nd and H and allocates the octant array. In the counting pass it computes each cell's leaf range, meaning its bounds widened by 1% of a leaf and clamped to 0 through nd−1, stores it as bytes, and tallies every leaf in the range. Nothing here looks at how large the cells are relative to the leaves.

That blind spot is the whole problem. One cell that spans the box touches up to nd³ leaves, so at 128 divisions a dozen slivers in a dense surface mesh add far more list entries than all the ordinary cells together. The depth estimate assumes cells are small. When a few cells break that assumption, the leaf lists, not the tree nodes, set the cost.

The cheapest reliable measure is the total number of leaf entries. I can get it exactly from the same ranges the counting pass already computes: summed over cells, (r[3]−r[0]+1)·(r[4]−r[1]+1)·(r[5]−r[2]+1). The sum needs a uint64_t, since nd³ times numCells overflows 32 bits. I will compare it against a budget of 4·numCells plus 2^18. The fixed term keeps small meshes from stepping back when a handful of large cells is normal. If the total goes over budget, I drop one level and recompute. The loop stops at the volume estimate, which is clamped the same way as the chosen level. That floor matters because below it the leaves hold more than NumberOfCellsPerNode cells on average even when every cell is small, and that would just trade one cost for another. I thought about excluding or capping the long cells in some way, but every leaf they touch must still list them, or box queries would miss them. Changing the depth keeps that invariant without touching the query code.

Computing the ranges per candidate level moves the range code, the setting of H, and the ranges vector ahead of the allocation, and puts them in a loop. The loop leaves nd, H and ranges matching the final level, so the counting pass can reuse the stored ranges instead of recomputing them. The comment noting that ranges fit in bytes still holds, because the level never goes above 7. Each retry costs one pass over the cell bounds. There are at most about seven levels, and usually none are retried.

Edge cases: when volumeLevel is already the chosen level, the loop runs once and behaves as before. The margin rule has to stay the same as the one UpdateCellBuckets uses to find a cell's leaves again, so I keep it exactly as it is. Level and NumberOfDivisions must be set from the final level, not the first one tried.

The test should build a 100-unit grid whose plain version gets 32 divisions. It then adds twelve triangles that cross the whole box and checks that the divisions fall below 32. A small box query near the middle must still return the two grid triangles plus all twelve slivers, fourteen in total, with the last sliver's id last in the result, so the shallower tree loses nothing.